When the socket directory path is long (for example a deep $VEXO_DDE_DIR or $TMPDIR), socket paths can exceed the 107 bytes a Unix socket address holds, so services cannot bind and partners cannot connect. The directory should be allowed any length a path may have.

Today the header comment describes where the sockets live: $VEXO_DDE_DIR, else $XDG_RUNTIME_DIR/vexo-dde, else vexo-dde-<uid> in the temporary folder, or a vexo-dde-<uid>.<random> sibling. It says nothing about length. A socket's full path has to fit in sun_path, which holds 107 usable bytes, so a user-chosen or deep temporary directory probably makes binding and connecting fail. Refusing long directories would be a poor fix, because the user picked them, and a chdir trick is process-wide and unsafe with threads. Instead I open the directory and use /proc/self/fd/<n>/<name> as the address. That path is short whatever the directory is, and it resolves to the real socket.

The same fallback has to apply to both bind and connect. Short paths should keep going straight to the address. The descriptor must be closed afterwards on every path, errors included. I also need to check what happens if /proc is missing. A test should use a directory deep enough to push the socket path past 107 bytes, then bind a service and connect a partner through it.